An 8-bit grey or RGB PNG with a tRNS colour key should load with its channels as stored: grey stays one channel and RGB stays three, with the key not turned into alpha. Today the key changes what gets uploaded. Other PNG kinds keep their conversion.

In requestEightBitSamples, `transparency` is true whenever PNG_INFO_tRNS is valid, whatever the colour type or bit depth. Later in the function this flag probably drives a tRNS-to-alpha transform, so an 8-bit grey or RGB file with a colour key gains an alpha channel and its uploaded format changes. The cleanest fix is to decide up front that 8-bit grey and RGB are stored as-is, and to clear `transparency` for them. Editing the later transform calls would mean repeating the colour-type test in several places. Palette images, grey below 8 bits and 16-bit grey or RGB still get tRNS as alpha, because they are converted anyway.

The loadPNG comment in the header has to describe this split. The test's helper that decides which PNGs are one-channel must also allow 8-bit grey with tRNS and treat 8-bit grey and RGB as opaque. A new test should write width-by-1 keyed PNGs with libpng, where the key matches one sample, and check that this pixel arrives unchanged and opaque in both grey and RGB.